meterctl's Windows build still lacks three services its commands need. It cannot find a file that a panel file names when the letter case differs, even though the simulator on Windows would find it. It cannot turn Japanese text in code page 932 into UTF-8. It cannot read the text that the plug-in puts on the clipboard. Windows builds need all three, and each should behave exactly as Windows does. Otherwise meterctl would reject panels the simulator accepts, garble Japanese names, or miss the plug-in's clipboard output.

Today this Windows file turns UTF-8 paths into wide ones for the W functions, compares files by volume serial and file index in SameFile, and loads the plug-in DLL. The shared header now promises three more entry points: FindBesideIgnoringCase, DecodeCodePage932 and ReadClipboardText. The Windows side has to provide them. The header says the other platforms match names part by part, ASCII letters only, and have no clipboard at all. Those versions are a separate piece of work and still need a look.

For the file lookup, I see no reason to list directories and compare names. The Windows file system already matches names without regard to case, and it already gives "." and ".." their meaning. So I take everything in besidePath up to and including the last '\\', '/' or ':'. If there is no separator, that prefix is empty and the path stays relative. I then join the parts with backslashes and ask GetFileAttributesW whether anything is there. If the path does not convert to wide, or the call reports INVALID_FILE_ATTRIBUTES, I return nothing.

For code page 932, I could write a decoding table of my own. I would rather use the system's own table through MultiByteToWideChar, since the aim is to match what Windows itself makes of the bytes. MB_ERR_INVALID_CHARS turns invalid bytes into a failure, which becomes nothing. Empty input needs its own early return, because a zero-length call reports failure and would otherwise look like invalid text.

For the clipboard, I ask for CF_UNICODETEXT even though the plug-in writes 8-bit text. Windows synthesises the UTF-16 form, so text of any origin shows correctly in a message. I bound the read by GlobalSize and use wcsnlen, so a missing terminator cannot run past the block; that needs <cwchar>. If the clipboard cannot be opened, the error carries ErrorText of GetLastError. If there is no text, the error says so. Every path that opened the clipboard closes it again.

Tests should check the following. Decoding a known 932 sequence gives the expected UTF-8. Invalid bytes give nothing, and empty input gives an empty string. A lookup whose case differs from the name on disk finds the file, a missing name gives nothing, and ".." climbs out of the folder. The clipboard is best checked by hand.